The appointment editor's save path and its list of reminder sounds live inside the Qt dialog. Tests and any other front end cannot reach them without building a window. The save writes the subject, times, duration, all-day flag, reminder and recurrence, and it refuses on an empty subject, on a span that is too long, or when the store rejects the item. All of this is mixed with widget reads and message boxes, so the order and the refusals go unchecked. I want the save and the sound listing usable without the dialog. Behaviour and messages must stay the same, and the dialog only gathers inputs and shows whatever refusal comes back.

Today `AppointmentEditor::SaveAppointment` reads the widgets itself. It takes the subject from `subject_` cut to `kSubjectMaxChars`, and the start and end from the pickers. It then writes straight into `item_`. On an empty subject it calls `CurrentUiHost().MessageBox` with "Subject is empty..." and `kMbOk`. When `SpanTooLong` holds, it shows the 31-day message with an exclamation icon. After that it sets duration, all-day (`kind_ == Appointment ? allDay_->isChecked() : kind_ != Alarm`), sensitivity and the rest. `FillSoundList` walks `TranslateDevicePath(kSoundFolder)` with a `directory_iterator` and keeps entries that pass `IsWaveFile`. That check skips directories and needs a name longer than four characters ending in ".wav" in any case.

This module already holds the non-Qt helpers the save leans on, such as `SpanTooLong`, `DurationMinutes`, `WriteReminder`, `WriteChoicePattern` and `BuildSavedRecord`. So I move the save sequence and the sound enumeration here. The save gets a plain `SaveInputs` struct holding kind, subject, start, end, all-day, reminder yes/no, amount text, unit, sound name and recur choice. It returns an optional `SaveRefusal` carrying the message text and the box style. I don't want the module to open message boxes itself; the caller shows the refusal. That keeps the module free of UI calls and lets a test read the refusal directly. The three message strings move here with it, and `kMemoRefused` and the others stay in the editor.

The order has to stay exactly as it is, because refusals partway through leave earlier writes on the item. The subject is checked before anything is written. Subject, empty location and categories, start and end are all set before the span check. Duration, all-day, `kSensitivityNormal` and `kBusyStatusBusy` come after it. An alarm always gets a reminder with zero minutes and the chosen sound. For other kinds, a "yes" reminder goes through `ReminderMinutes`, and its message becomes the refusal when no minutes come back. A "no" writes a disabled reminder.

For recurrence, `RepeatOnce` clears the pattern. Any other choice fetches `GetRecurrencePattern()` into the caller's optional pattern again. A previous refused save of a one-off may have cleared it, so it has to be made again. Of those, only `RepeatOther` skips `WriteChoicePattern`, because the wizard has already filled it. If `Save()` fails, I print the store's error to stderr and return the generic "check the Start/End date and Recurrence pattern" refusal.

For the sound names I lower-case the last four bytes in ASCII and compare them with ".wav", rejecting names of four or fewer bytes. That drops the QString dependency. The old check counted UTF-16 units, so a non-ASCII name can differ slightly at the length boundary, which I think is acceptable. Directories are still skipped, an unreadable folder yields an empty list, and the names keep the folder's listing order.

The editor then loses its `<filesystem>` and device-root includes, `IsWaveFile`, and the moved constants. `FillSoundList` just adds the returned names after "Sound off". `SaveAppointment` still needs a look: it should build the inputs (probably still truncating the subject), call the new function, and show any refusal through the host. Tests should pin down several things. An empty subject refuses with `kMbOk` and writes nothing. A too-long span refuses with the exclamation style after start and end are written. An alarm reminder is written with zero minutes. An out-of-range amount carries `ReminderMinutes`'s text. `RepeatOnce` clears the pattern, while `RepeatOther` refetches it without rewriting. A store failure yields the generic message. The sound list should match ".WAV" in any case, skip a directory named "x.wav", and return an empty list for a missing folder.